Every XML filter currently shares one declaration state, and that state lasts from one input to the next. If an input ends partway through an XML declaration, the next input is treated as still inside it, even when that input goes through a different filter with a different destination encoding. Its white space collapses and its encoding value is replaced. Each filter should keep its own state, and each input should be converted as if it were the only one. Callers, including the tests and the fuzzer, should not need to clear shared state before a conversion.

Right now `Transform` takes its `DeclarationState` from `GetDeclarationState()`, a function-local static. That state holds the quote, the previous kept unit, the partial name buffer of `kNameCapacity` units, the in-declaration flag, the skip count and the suppressing and emit-pending flags. Every `CXmlFilter` instance reads and writes that single object. `CXmlFilter::Reset` clears `replaced_` and re-enables the filter, but it never touches this state. The only way to clear it is the static `ResetDeclarationState()`. The test helpers call it before every run unless told not to, and the fuzzer calls it before the whole conversion and before the first of each pair, so real chains leak state between conversions and between filters.

My plan is to move the state into the filter as a member, `state_`. `DeclarationState`, `Quote` and `kNameCapacity` become nested in `CXmlFilter`, and the source file keeps local aliases so `Transform` barely changes. `Reset` assigns a fresh `DeclarationState` alongside clearing `replaced_`. I considered keeping the static and resetting it in `Reset`, but that still shares one state across filters. Two chains working at the same time, one of them partway through a declaration, would still corrupt each other. The header needs the nested types and the member. `ResetDeclarationState` goes away, and so does the `cleanState` parameter in the test chain.

For tests, a declaration cut off at the end of one input must not change how the next input converts. That includes a cut inside an opening quote, right after `encoding=`, and in trailing white space after `<?xml`. The second input's output must equal its output when converted on its own. One filter left open mid-declaration, fed through `Process` without a reset, must not affect a second filter, yet can still finish its own declaration when more input arrives. The fuzzer should check that the first input never changes the second's output.